Tests that point the executable directory at a temporary folder reset it by hand at the very end of the test body or in TearDown. When an assertion fails first, or a test returns early, the override leaks into later tests. The override should always be undone, however a test exits.

Today, in the ConsoleMenu test, SetExecutableDir(dir.Path()) runs near the start and SetExecutableDir("") runs after the last check. If a fatal ASSERT stops the test, or it returns early, the reset never runs. Later tests then resolve ports and files against a TempDir that has already been deleted. The same paired calls recur across many test files, in SetUp/TearDown, in constructors and destructors, and inline in test bodies. Rather than patch each exit path, I'll add a small RAII guard in the test support code, ScopedExecutableDir. It sets the directory on construction and resets it on destruction. It is probably best to reset to empty, which matches the current cleanup.

In this test the guard becomes a local declared after the TempDir and the PtyPair. That way it is destroyed before the directory it points at. In fixtures it should be a member declared after dir, since it takes dir.Path() in its initializer and members are built in declaration order. Nested overrides, such as a "missing/" subdirectory inside a fixture, need the inner guard to restore correctly. The restore behaviour needs a look and a test: whether the guard restores the previous value or just clears it. The test should check that the directory is cleared after scope exit.